When the map has no tiles and falls back to drawing its coordinate grid, some of the grid's coordinate labels can't be read. Labels near the bottom-right corner end up under the attribution control, and labels near the right edge are clipped. This happens on the whole-world view, when flying to a pad, and when flying to a track at close zoom. Every label that is drawn should be fully readable: none hidden behind the attribution and none running past the map's right edge.

With no tiles, the page draws a coordinate grid, and each line gets a label carrying the `nuv-grid-label` class. At present the labels are probably placed along the map's bottom and right borders with no regard for the Leaflet attribution box in the bottom-right corner. That corner is where the two sets of labels meet and where the attribution sits, so some land under it. A right-side label anchored at the last pixel column also tends to spill past the container's edge. The grid-drawing code still needs a look to confirm how it offsets labels. The fix there should keep labels out of the attribution's bounding rectangle and inside the map's right edge, rather than just hiding the attribution, which has to stay visible.

The outcome needs to be pinned by a test in this QtTest class against `MapPageView`. It is data-driven over three scenarios: the bare whole-world view, a placemark at -33.5, 151.25 followed by `flyTo()`, and a short two-point line near 47.38, 8.54 followed by `flyTo()`. Each row carries the zoom it is expected to reach. The test waits until `state().zoom` reaches at least one below that, with a 10-second timeout. If `online` is true, tiles arrived and there is no grid, so it skips.

Otherwise it evaluates JavaScript in the page. The script counts the labels, how many bounding boxes intersect the attribution's client rect, and how many have a right edge beyond the `#map` rect's right. The test asserts three values come back, more than four labels exist (so an empty grid can't pass), and both counts are zero.